Today every decoded message asks the setup server for its SatID's station and then asks for the station's site type, even when nothing in the setup has changed. On busy files that means many repeated round trips per message. The answers should be asked once per SatID and reused while the setup stays the same. A setup change made between messages must still apply from the next message, including a site type newly set to PYLOR.

StationForSatID currently does two things at once. It asks "SATID,<id>" through Ask, then turns the optional answer into a station name: kNoParameter when there is no answer, the satId itself when decodeAll is set, and otherwise the answer. CheckSiteType reads "Station:<s>,SiteType" and rewrites PYLOR to 7264, but it returns nothing. So a caller cannot tell whether the check needed no action and can be skipped next time. To keep answers per SatID, the file loop needs the raw answer apart from the decoding of it. I am splitting the code into SatIDAnswer, which only asks, and a StationForSatID overload that decodes an optional answer. The old server overload stays as a wrapper that combines the two, so other callers keep working. A failed ask is not kept, so it is asked again.

CheckSiteType will return true only when the server answered and the site type needed no rewrite. It returns false after a rewrite and false when the ask failed, so neither case counts as settled. A test should decode once, then change the SiteType, the SatIDs, and LAKE2's site type to "Pylor". It should check that each change takes effect at the next message.